Pressing Ctrl+A in the control panel selects the whole text in only some of its text boxes. The name box does it, but other boxes do not reliably do it: the header, list and add boxes, and the fields on each tab page. Users expect Ctrl+A to select everything in any text field they are editing, and it is confusing when it works in one place and not another. Every text box in the panel should select all of its text on Ctrl+A. This includes boxes on tab pages that are not currently showing.

The existing test, CtrlASelectsTheWholeTextOfAPanelTextBox, checks one control, kIdNameBox. It fills the box with a six-character string and puts the caret at position 2. It then sets VK_CONTROL in the keyboard state, sends WM_KEYDOWN for 'A', and expects EM_GETSEL to report 0 to 6. That proves the behaviour for the name box only. Any box created on another path, such as another page or the header or list area, can lack the Ctrl+A handling and the suite still passes. Whatever gives the name box this behaviour probably has to be applied to every edit the panel creates, and the creation code still needs a look to confirm that.

I don't want a hand-maintained list of control IDs, because a new box added later would be silently uncovered. Instead I walk g_app.controlPanel with EnumChildWindows. That reaches nested children and hidden ones, so boxes on inactive tab pages are included. A small callback keeps every window whose class name matches "EDIT", compared case-insensitively. A 16-character buffer is plenty for that name, and longer class names that get cut short still won't match. Combo boxes with an embedded edit would probably be picked up too, which is fine, since Ctrl+A should work there as well.

To keep the enumeration honest, I assert at least 20 edits. If the walk quietly finds nothing, the loop would pass without testing anything. For each box I reset the text to plain ASCII "123456" so the expected end is 6, and put the caret at 2. I press and release Control around the keydown on every pass, so the state never leaks from one box to the next.

I start `start` at 1 rather than 0. If EM_GETSEL fails to write it, the check still fails instead of passing by accident. Both expectations stream the box's GetDlgCtrlID, so a failure names the exact control that lacks the behaviour.